Running tessarin with --help or --version on a machine without a display fails, because the window system starts before the arguments are read. Informational options should work headless. Plain launches with no display should give a clear message rather than a platform failure.

Today main calls WantsScreenshot, a strcmp/strncmp scan over argv that only recognises "--screenshot" and "--screenshot=…". It uses that to choose the offscreen platform before constructing QApplication, and only then runs ParseAppArguments. So --help and --version still need a display. The hand-rolled scan also duplicates what QCommandLineParser already knows. It could misjudge other spellings the parser accepts, or it could disagree with it.

I'd rather parse once, early, with a short-lived QCoreApplication that needs no platform plugin. I'll set the name and version on it so --help and --version answer before any window system opens. The parsed screenshot path then decides whether to go offscreen. Without a display and without QT_QPA_PLATFORM set, a non-screenshot run prints an error that names --screenshot and returns 1. WantsScreenshot and its declaration go, along with <cstring>. A test should pin down that --help exits 0 and a bare run exits 1 with no display.